A site whose computer has no network time service, and whose clock is set right by hand, has its computer clock treated as unsynchronised, so clock pushes to terminals are refused there. Operators need a way to say in the settings file that this clock is to be trusted. The change limit and the year checks must still apply.

Today computerClock() returns whatever the installed query or kernelClock() reports. On a machine with no time service the kernel says unsynchronised, and the clock guard then probably refuses every push. This main, which reads the saved settings to set the pool size and clockMaxChangeS before anything runs, has no way to say otherwise. I want a [clock] require-synchronised key in the settings. It defaults to true and is written to the file only when it is false. The other program entry points and applyLineOptions also read these settings, so they need the same call right after the settings are read.

I'd rather not change kernelClock() or each query. I'll keep a process-wide atomic flag in the clock guard and OR it into synchronised inside computerClock(). That way a test-installed query is covered too, and the other checks are left alone. A test should pin down three things. With trust on, an unsynchronised query comes back synchronised. With trust off, it stays unsynchronised. And a push beyond the max change is still refused either way.